On statement pages, the header's client block is narrower than it needs to be. The client name stops well short of the right margin, and the address is held back by the width of the labels at the right. Long names and addresses should get the room the page actually has, without running into the annex or period labels.

In buildHeader, the client name box runs from clientLeft to r minus a fixed 25.0. The address box is narrower still: max(20.0, r − labelWidth − clientLeft). The comment says the whole block stays clear of both the annex and the period labels. That clearance is too broad. Judging by their vertical placement, the labels probably sit lower than the name's line, and the annex label reaches up only as far as the address line. So the name gives up horizontal space it could use, and labelWidth, which is probably sized for the longer period text, shrinks the address more than the annex label requires.

My plan is to make clientWidth simply r − clientLeft. The name gets that full width, and the address gets clientWidth − 22.0, enough to stop before the annex label. With this, the max(20.0, …) floor goes away. A tight clientLeft would shrink the address box, but this fixed layout is unlikely to reach that. To check it, I'll print a real quadro whose client has a long name and address, confirm on every page that the name, address, tax number, annex and period texts are all present, and confirm that no ink overlaps and no text leaves the margins.